The map-lump lookup has two nearly identical tests for damaged WAD files. One covers a bad lump count or directory offset in the header. The other covers a directory entry whose offset or size reaches outside the file. Only the first checks that nothing is printed, so a lookup that printed a warning for a bad lump entry would go unnoticed. I want one test that covers both kinds of damage. Every case should find nothing, print nothing and leave the size untouched, except for the one lump that legitimately fits: size zero at the very end of the file.

Today `LumpCountBelowOneOrDirectoryPastTheEndFindsNothingSilently` builds a one-map WAD. It patches the header's count at byte 4 and the directory offset at byte 8 with each pair from a list. It then expects `Find("E1M1", "THINGS")` to return -1, stdout to be empty and `size` to keep its 0xDEADBEEF sentinel. `LumpReachingPastTheEndIsNotFoundAndSizeZeroPointsAtItsOffset` does the same thing for the THINGS directory entry at `DirEntryOffset(wad, 1)`. It patches the lump offset and then the size four bytes later, allows the one case `offset == end` to succeed with size 0, and checks that NODES is still found. It never captures stdout, so silence for a bad entry is simply not tested. The two loops differ only in where they write, in the one success case, in the stdout check and in the NODES check.

The two patches have the same shape. Each writes two 32-bit values, the second four bytes after the first: count then offset in the header, and offset then size in an entry. So I can describe every case as a position plus two values and write them with `PatchI32(damaged, at, first)` and `PatchI32(damaged, at + 4, second)`. I considered the smaller step of wrapping the second test's `Find` in `CaptureStdout`. That would still leave two copies of the same loop and two places to keep in step. A single table of `std::tuple<size_t, int32_t, int32_t>` keeps every damaged case in one list. It needs `<tuple>` included. The `std::pair` initializer-list trick no longer fits three fields, so I name the array `cases`.

The success condition must be stated carefully. It is `at == things && first == end`: the entry's offset equals the file size, and size 0 is the only value that pairs with it in the table. In that case `Find` returns `end` and `size` becomes 0. Guarding on `at == things` matters because a header case's first value is a count. Comparing a count against `end` makes no sense, even though no count in the table comes near the file size. The header cases keep their values: counts of 0, -1, INT32_MIN, 12 and INT32_MAX, and a count of 11 with offsets `dir + 1`, -16 and INT32_MAX. The entry cases keep theirs: `end - 4` with 5, -1 with 10, 12 with -1 and INT32_MIN, INT32_MAX with 10, and `end + 1` and `end` with 0.

The NODES check only makes sense for entry damage. A broken header breaks every lookup, whereas one broken entry should leave its neighbours readable. So that `EXPECT_NE(Find("E1M1", "NODES"), -1)` runs only when `at == things`. The trace message prints the position and both values, so a failure shows which field was patched.

After the loop, the existing check stays as it is. It sets the count to 3 and truncates the file right after the third entry, then expects LINEDEFS at `OffsetOf(2)`. I'll update the test's name and add a short comment saying what is covered and which single case succeeds. That way a reader doesn't have to work it out from the `fits` expression.

The merged test has to pin down five things. Every header or entry that reaches outside the file yields -1. No damaged case prints anything, entry cases included, which they never were before. `size` is untouched unless the lump fits. A zero-size lump at exactly the end of the file is found at that offset. Neighbouring lumps stay findable when only one entry is bad.